The database loader quietly accepts a new object that lacks a key the document format marks as required. It should refuse the database and name the missing field and parameter, so broken documents are caught at load time rather than producing half-defined objects.

The test helper device_db builds a small device document whose only object, DEV_NAME, is a CANOPEN_STRING. It gives the object a "subindex": 0 but no "stringsize". Once the loader refuses a new object that is missing a required key, this fixture would stop loading. That would break every test built on it for a reason unrelated to what those tests check. For a string object, the required set is index, type, permissions, stringsize, default and dataptr. subindex is not in that set. So I replace subindex with stringsize rather than adding a key beside it. That keeps the fixture to the minimal valid string object. I pick 128 as the size. It has to hold whatever device name callers pass in as the default, so I still need to confirm that no caller passes a longer name.

The loader change carries its own test. It removes each required key in turn, for a writable UNSIGNED16 object and for a string object. Each time it expects a refusal whose message reads "<key>" field not found in parameter "P". It also checks that a later entry with the same name needs none of those keys. For this helper, what matters is that every test that builds its document through device_db still loads cleanly with the stricter loader.